The list of Qt command-line options that our parser recognises and sets aside is wrong. It claims title, icon, name and testability, which can collide with our own options, and it misses Qt's dialogs and fontengine switches, so users who pass those get errors. The list should match what Qt actually accepts.

QtOptions is a constexpr table of TQtOption entries, each pairing a name with a TakesValue flag. The parser probably uses it to decide which arguments belong to Qt, and so whether to skip the following value as well. Right now the table includes title, icon, name and testability. It does not include dialogs or fontengine. Any argument in the table is probably claimed by Qt before our own options see it, and anything missing from it probably falls through to our parser as unknown. I am rewriting the table with the options Qt accepts. I drop the four extras, add dialogs and fontengine as value-taking, and keep qwindowtitle, qwindowicon, geometry and the rest with their current TakesValue flags.

I am keeping the same flat table rather than adding platform-specific branches, because lookup stays a simple name match and the order does not matter. One edge case is that Qt usually documents dialogs and fontengine in the "=value" form. I still need to check that the lookup matches a name when the value is attached with '=' and only consumes the next argument when no '=' is present. A test should confirm three things. An option named name or title now reaches our own parser. A fontengine or dialogs option with a value is set aside without an error. The value-taking entries consume exactly one following argument.